The navigation panel on the left (unit list plus employee/appraisal tree) reads the raw record files itself, and every caller has to hand it the record files, accounts and user name. Other parts of the program reach into its tree to patch it after an edit, and if an employee or appraisal file cannot be read when the user picks a unit, the failure escapes with nothing shown. I want the panel to get its data from the program's shared services. After a unit or employee is added, renamed, moved or removed, it should update without rereading everything. A pick whose file cannot be read should show a message and leave an empty tree.

Today `fillUnitList` takes the record files, the accounts and the user name. It calls `enumerateLive` on the units file with the "CELLNAME=" key and picks out `values[0]`. `fillTree` does the same for the employees file and then opens each employee's appraisal file, reading "PERSONNAME=", "PERSONSURNAME=" and "SECTIONDDATE2=". So the panel knows file names and field keys it has no business knowing. It also keeps an `m_records` pointer so that the combo's `activated` lambda can refill the tree. The move controller goes further: it calls `fillTree(m_window.records())` and walks `navigation->tree()` itself to delete a node. The tree's layout leaks into code that should only say "this employee left".

The cause is that the panel has no access to the services, so everyone has to feed it. I'll pass `Services&` into the constructor. `fillUnitList` will take the user from `session()`, the access list from `accounts()`, and `UnitEntry` values from `units().liveUnits()`. `fillTree` will take `EmployeeEntry` values, with their appraisals, from `employees().unitTree`. Both lose their parameters and `m_records` goes. The old comment about reading the employee file whole before opening the appraisal files becomes the service's concern, and I probably need to check that `unitTree` still keeps that order. I'd rather do this than keep passing `RecordFiles` and just tidy the lambda, because the parsing would still be duplicated wherever units are listed. The move controller already wants `liveUnits()` for its targets.

For a user pick, the combo's `activated` signal goes to a named slot. It runs `fillTree` inside `runUserOperation` with the services' dialogs, clears the tree if that fails, and still emits `unitPicked`. That way an unreadable file produces a message and an empty tree instead of an exception escaping a Qt slot. The tree is built as loose items through one `employeeNode` helper and added with `addTopLevelItems`, so the view is filled in one call.

Next come the incremental updates, so editors don't refill or touch the widgets themselves. `addUnit` appends the unit, selects it and clears the tree, which is correct because a new unit has no employees. `renameSelectedUnit` changes only the text. `removeSelectedUnit` selects the previous entry, or -1 when the list is empty. The `std::max(index - 1, 0)` keeps index 0 from going negative when the first unit is removed. It then refills the tree, and with no selection `fillTree` just clears and returns. `addEmployee` appends the node and selects it. `renameSelectedEmployee` steps up to the parent when an appraisal row is current, so renaming works whichever row is selected. `removeEmployee` takes over the move controller's loop as it stands: it blocks signals, deletes the node and clears the current item so commands needing an employee are disabled. `unitNames` exposes the list for duplicate checks.

Beyond the header and the construction site, the move controller switches to `m_navigation.fillTree()` and `removeEmployee`, and other callers of the old signatures have to be updated. The combo becomes `widgets::TaviroComboBox` and `applyEntryBackground` moves under `widgets`, and the local `fromUtf8` wrapper gives way to `QString::fromStdString`.

Tests should cover several cases. A non-administrator sees only the units on their access list. Picking a unit whose employee file is unreadable leaves an empty tree and still emits `unitPicked`. Removing the first, a middle and the only unit selects index 0, the previous entry and -1, and the tree matches. Renaming with an appraisal child selected changes the parent's text. `removeEmployee` leaves no current item and emits no `treeSelectionChanged`. An employee added after a refill shows their appraisals as children.